A program we start as a child sometimes runs a wrapper that calls setsid, so one of its processes leaves the child's process group. Today that process is outside everything the child process tracks. It keeps running and writing after the run is reported stopped or finished, and after its owner is destroyed. A run should count as over only when every process it started is gone, including any that left the group. Stopping the run, the run ending on its own, or its owner going away must all end such a process too, before the run is reported over.

Right now CChildProcess puts the child in a process group of its own. It counts the child as running while ProcessGroupLives finds a living member of that group, and EndGroup ends it by signalling the group: SIGTERM first, then a kill after the grace time. That works only while every descendant stays in the group. A process that calls setsid gets a new session and a new group, so group signals never reach it and the liveness check never sees it. The run gets reported Stopped or Finished while that process still writes.

The parent pid is no good for finding it, because after the shell exits it is reparented. What survives setsid is the environment. So I give every run a random mark in a variable, kRunMarkVariable, and keep it in mark_, exposed through RunMark. MarkedProcesses then scans this user's processes for that mark. RunLives counts the group and any marked process as alive, and WatchGroup and the end paths use it. A marked process is signalled only through a pidfd opened on it, and only after its mark has been read again, so a reused pid is never hit. I also want ProcessCommand so that messages can name what was left. Tracking by session, or asking wrappers to cooperate, would not catch this case.

The edge cases follow the three ways a run ends. A stop where the escaped process ignores SIGTERM has to fall through to the kill after the grace time. A run whose shell exits by itself leaves the escaped process behind, and "finished" must wait until that process is ended. Terminate, the path taken when the owner goes, must end it synchronously, because the owner will not be there to watch. The existing behaviour, where a stop ends the whole group without waiting for it, must keep working.

The test covers all three cases in a loop. Each time, a shell starts setsid sh -c with a write loop, records its pid, sleeps, and then either exits or keeps looping. For the stop case the inner loop traps TERM. The test waits until that pid leads its own group and checks that it differs from ProcessGroup. It then stops the run with RequestStop(300), lets it end on its own, or calls Terminate. In the Stopped and Finished handlers, and right after Terminate returns, it records whether the escaped pid still lives. That must be false, and IsRunning must be false.

The terminate case must not wait for the five-second grace time an owner that goes gets. That is why only the stop case sets the trap. The test needs std::make_unique, so I add the memory include.